In the saved-scans dialog, the list's columns do not fit. The data-file path column is stretched to the longest path, so the other columns end up behind a sideways scroll bar, and the user has to scroll to read a row. Every column should show its full text inside the list, with no horizontal scroll bar. The dialog's buttons should stay at the list's right edge, inside the dialog.

Right now FillList sizes only the last header column, the data-file path, with LVSCW_AUTOSIZE_USEHEADER. That column takes whatever room is left in the list, or the full width of the longest path if that is more. When a path is long, the columns together are wider than the client area and the list scrolls sideways. The rest of a row then hides behind the scroll bar. The fix I want is to size all the columns together. For each column I measure the widest of its heading and its cell texts, adding padding for cell margins and for the heading's sort mark, and then add the widths up. If the total is more than the list's client width, I widen the dialog and the list by the shortfall. The growth is capped by the screen's work area, so the dialog never runs off the screen. The buttons move with the list's right edge.

The existing test already checks that the path column holds the longest path whole. I'll add checks on the result. The column widths must sum to no more than the list's client width. The list must not have WS_HSCROLL. The list's right edge must stay inside the dialog frame, and Cancel's right edge must sit at or just inside the list's right edge, within 20 pixels.